The workstation cannot be used from the keyboard alone. Tab and Shift+Tab never reach the controls on the current tab page. Switching tabs can also leave the keyboard focus inside a page that is now hidden. The program also ignores moves to a monitor with a different scale. The pages stay where they were over the tab control, the key drop-downs keep their old widths, and the window and taskbar icons keep the size from start-up.

The program should be fully usable and closable by keyboard, and it should look right after a DPI change. An end-to-end run should cover the keyboard use.

Today each page is created by `CreateDialogIndirectParamW` with the tab control as its parent. `placePage` puts it at the rectangle that `TCM_ADJUSTRECT` gives for an empty rectangle. The message loop only runs `TranslateAcceleratorW` before dispatch. As a result the dialog manager has no path from the main window's controls into the page. Its Tab order walks the main window's direct children, and the page sits one level down, inside a control that is not a control parent. `pageDispatcher` finds its `PageSet` through `GetParent(GetParent(page))` for the same reason.

I'll make the pages direct children of the main window, laid over the tab control's display area. `placePage` then has to work in the main window's coordinates. It will take the tab's window rectangle, map it into the parent with `MapWindowPoints`, and then apply `TCM_ADJUSTRECT`. The first placement passes `SWP_SHOWWINDOW` with a null insert-after and no `SWP_NOZORDER`, which puts the page first among the children. In the resource template the tab control moves to the end, after the journal list. The Tab order then runs from the tab row into the page and on through the rest of the main window. `pageDispatcher` drops to a single `GetParent`.

I could make the tab control a control parent and keep the pages inside it. That fights the tab control's own painting and still leaves the message loop without dialog key handling. Putting the pages on the main window is the simpler way. The loop also needs a dialog-key step after the accelerators, something like `IsDialogMessage` aimed at the main window, which I'll put in a small win32 helper. When a page is hidden while it holds the focus, `showPage` moves the focus to the tab row first. Otherwise keystrokes would go to an invisible control.

For DPI, the main dialog procedure will handle `WM_DPICHANGED`. It moves the window to the rectangle Windows suggests and returns FALSE. Under per-monitor v2 the dialog manager then scales the controls and fonts itself, so the page placement and drop-down widths would be wrong if I computed them inside the handler. I'll post a private message carrying the new DPI instead. The handler for that message resets the icons and re-places every page that exists, hidden ones included, using `SWP_NOZORDER | SWP_NOACTIVATE` so the tab order and activation stay put. For pages that have a key drop-down it calls `fitDropDownWidth` through a `Win32DialogView` given that DPI. Each `PageEntry` gains the id of its key list, or 0 for none. Pages that were never created stay null and are skipped, and they get placed correctly when first shown. Icons are currently loaded once at the system metric. I'll load them at the DPI-specific metric and cache them per size in a map, so a move back and forth between monitors never reloads them. `createMainWindow` uses the window's own DPI. Tab texturing moves into a theme helper so the uxtheme include leaves this file.

Other code has to follow. The `Win32DialogView` constructor takes an optional DPI. The resource tests stop hosting pages in the tab control and create every dialog with the main window as parent or owner. They also expect the tab control last among the main window's controls. The end-to-end driver must look for the visible page among the main window's children instead of the tab's.

The tests should pin down several things. The new keyboard run of the driver, given a directory, types the PIN and then uses the pages and closes the program with keystrokes only. It should check that each Tab or Shift+Tab moves the focus into page controls and back out. It should check that a file can be chosen by keys and that the focus leaves a page when the tab changes. The resource test should fix the tab control's position as the last child. A DPI move is harder to automate, so for that case I'll at least check by hand that the pages and drop-downs land correctly.